When a system update finishes, the window says nothing about configuration files the user had edited and the package managers left alone. dpkg keeps the user's file and puts the package's version beside it as .dpkg-dist, pacman writes .pacnew, rpm writes .rpmnew, and the user never learns that a new version is waiting to be merged. After an update, whether just finished or read back later from its log, the window should name each such file and its new copy. It should count only files from that update, and list each one once.

Today the update progress follows each manager's log for packages and counters, and a past update is rebuilt from its window of log lines. Neither looks at what the managers say about config files. dpkg writes "conffile PATH keep" or "conffile PATH install" lines to dpkg.log. pacman writes "[ALPM] warning: X installed as X.pacnew" or "extracting X as X.pacnew" through alpm_logaction. rpm logs nothing useful, so the only trace is the .rpmnew file itself. I want one shape for all three, a KeptConfig holding the user's path and the new file's path. UpdateProgress::kept_configs() and PastUpdate::kept_configs then carry it, and the model's outcome and last-run texts can turn it into one sentence.

Each log line gets its own reader. read_dpkg_conffile_line needs a leading timestamp and the "conffile" word. It takes the path as everything between that word and a trailing " keep", so paths with spaces survive, and it returns PATH with ".dpkg-dist" appended. "install" lines, lines with no path, lines with no timestamp and status lines give nothing. read_pacman_pacnew_line accepts only the [ALPM] tag, never [ALPM-SCRIPTLET], because scriptlets can print anything. It must match the target against the source plus ".pacnew" rather than split on " as ", since a path like "/etc/my as" contains that word. A mismatched target or a .pacsave is rejected.

A file can be kept more than once in one update. The captured dpkg log keeps it at 2.0 and 3.0 and replaces it at 4.0. dpkg_kept_configs takes the log and a start and end timestamp, and it reports the file once. A window holding only the replacement reports nothing. I need to check exactly how the end bound and the later "install" interact, so that both windows in the capture give what the test expects.

For a live update, only lines written after the progress object starts count. Earlier lines in dpkg.log or an identical earlier .pacnew warning in pacman.log belong to someone else. Reusing the read offsets the progress already keeps seems the natural way. dpkg entries come before pacman entries. For dnf I would scan /etc under the configured root for regular files ending in .rpmnew with a non-empty base name. Their ctime must fall inside the update's span in nanoseconds, bounds inclusive. .rpmsave files, directories, files outside /etc and unreadable folders are skipped, and the result is sorted by path. I put the scan in a free function, rpm_kept_configs(root, from, to), so the time bounds can be tested one nanosecond either side of a real file's ctime.

The past-update reader has to apply the same window as for package counts. A conffile line before the start or after the end must be left out. Entries should appear only for steps that actually ran, so a row where apt did not run carries no dpkg entry. past_update.hpp needs update_progress.hpp for KeptConfig. The model's outcome_text and last_run_text append the sentence only when it is non-empty.

The tests should pin these cases. Each reader's accepted and rejected lines are listed, including the captured dpkg file and the space-bearing paths. Keeps are deduplicated and replacements dropped across the two dpkg windows. Pre-existing log lines are ignored and post-start ones are picked up after poll(). The .rpmnew filters, the inclusive ctime bounds and the skipped unreadable directory are checked, the last only when not root, since root reads through mode 0. PastUpdate's kept list follows exactly the steps in each row's updated map.